GIF files are treated only as single icons, so adding a GIF to an existing icon as a picture, the way BMP and other pictures are added, does not work. GIFs should take part in the picture flow. A still GIF should add its first frame as one image. An animated GIF should still bring in all its frames. A GIF without frames should give a clear error.

Today AddImageFromGif does everything in one step. It takes the first frame, builds a mask from drawings on black and on white, takes the colour from the frame's 8-bit indices with a cleaned palette, and puts it straight into an icon with AddFromBitmap. Nothing can get at the colour and mask without going through an icon, so the GIF reader cannot supply a TPicture the way the picture readers do.

I will split the building step into GifFirstFramePicture, which returns an optional TColorAndMask and gives nothing when there is no first frame. AddImageFromGif becomes a thin wrapper around it, so its behaviour stays the same. The reader can then wrap the result in a TPicture and throw EInvalidGraphic when the optional is empty. This is better than drawing the icon and pulling the image back out, which would add a needless round trip.

Moving GIF to Group::Picture means ReadSingleIcon must prefer readIcon when it exists, and AddImagesFromFile must take readIcon's images when there is more than one, so animated frames are not collapsed into one image. A test should import an animated GIF and a still one. It should check the image counts and that no image-size requests are raised.